The PnScorer test files each set up their own copy of the same scaffolding. That means an engine, given-name and surname CompParms, a ScoreLog and a scorer, plus helpers to pack a person name, score a pair and look up a log entry. The copies have drifted apart in small ways, such as culture arguments and whether a lookup returns a bool or an entry. Changing one means changing them all. I want that setup kept in one place shared by these tests, with every test still checking exactly what it checks today.

Right now the AlignedReading fixture derives from ::testing::Test and builds its own QuestorImpl, CompParms gn(0, 1) and sn(0, 2), a ScoreLog and a PnScorer. It also has its own pack, score and entry helpers. The ContradictingWords, CrossedReading, Namesakes and PnScorerTest fixtures carry nearly the same block. The free-standing reference test QualifiersThatDifferKeepTheirFactor has its own inline call to createPn inside a lambda. This is plain duplication. The small differences, such as CrossedReading's per-field cultures and PnScorerTest's single culture, are where the copies disagree.

I'll put one shared fixture in a header, pntest::PnScorerFixture, that owns engine, gn, sn, log and scorer. It will provide pack, score and entry. For the plain TEST cases that build a bare engine, it will also offer a free pntest::packPerson(engine, given, surname). The alternative would be a single helper with every variant. Instead, pack takes separate given and surname cultures that default to 0. The one caller that passed a single culture, NameScoreExplainsItself, will then have to spell out both, as pack(..., 1, 1) and pack(..., 4, 4). CrossedReading's logged becomes a thin wrapper over entry.

AlignedReading keeps only withoutAligned, which saves and restores the alignedFactor members on gn and sn. That function has to work on the base's members, so those must stay protected, not private. Fixtures with extra state, like ContradictingWords' second scorer and plainLog, or the taqs entries Namesakes adds in its constructor, keep those pieces in the subclass. The base must be fully constructed before them, which base-before-member order gives me. No test assertion changes. The existing suites passing unchanged is the check that the shared fixture behaves exactly like the copies it replaces.